Every translated message today costs an allocation per argument before any text is produced. translate() and the issue helpers take only a vector of owned name/value pairs, so a caller that already holds the values still copies each one into a new string just to look it up once. Issues are built in hot loops over many rules and comments, and that copying adds up. Callers should be able to pass arguments inline with plain braced pairs and have nothing copied. Code that keeps its own argument vector should keep working unchanged. Output must stay the same.

Right now translate, detail::translate_with, new_issue, push_issue and push_issue_with_suffix all take const MessageArgs&, which is a vector of MessageArg holding owned strings. The only thing ever done with it is a linear search by name: find_arg in the implementation, used for "n" in translate_impl and for each placeholder in fill_placeholders. So a braced call like {MessageArg{"n", std::to_string(n)}} builds a vector and copies strings for a lookup that a view could answer.

I plan to add a small non-owning argument list type. It is built either from an initializer_list of name/value string_view pairs, which I keep as a span, or from a const MessageArgs& by pointer. It offers one find(name) that returns an optional string_view for the first match, the same first-wins rule find_arg has. I prefer this to overloading every function for both kinds of input, which would double the signatures across the i18n and issue headers, and to a template. Lifetime is the sharp edge. The initializer_list's backing array lives only until the end of the full expression, so this type is safe only as a parameter and must never be stored. I'll say that in the comment. The MessageArgs constructor stays implicit so existing callers compile, and the default constructor gives an empty list for the defaulted {} arguments. Temporaries such as std::to_string(n) in a braced pair stay alive for the call too.

Besides the header, find_arg goes away and its two uses switch to args.find in the implementation. The issue helpers change their signatures, and the date note call can drop the MessageArg wrapper. Tests should check that a braced-view call and a MessageArgs call give identical output. They should also cover a duplicate name resolving to the first, a missing placeholder left verbatim, plural choice via "n" still working through views, and the empty default.